When a child process ends on its own, its exit code or the signal that ended it is thrown away. Callers cannot tell whether the child succeeded or failed, or why it stopped. The platform check that reaps the child should report how the child finished.

Today process_has_ended calls waitpid with WNOHANG and returns true either when it reaps the pid or when waitpid fails with ECHILD. The status word waitpid fills in is discarded. Because the child is reaped at that moment, nothing can ask for the status later. So the reporting has to happen right at the reap, through an optional out-parameter that defaults to nullptr. Existing callers stay unchanged. A separate query function would be too late, since the status is already gone. I decode the status this way: a normal exit gives WEXITSTATUS. A signal gives 128 plus WTERMSIG, the way shells report it. Any other state gives -1. The ECHILD case also gives -1, because the system no longer knows the status.

The header declaration and its comment need the same change. ChildProcess::running should probably store the value when it sees the end, and start should clear it. A test should check that "exit 0" gives 0, "exit 3" gives 3, and a self-sent SIGTERM gives 128 + SIGTERM. It should also check that a child killed through close reports no status.